The benchmark file keeps two copies of the same code for preparing its synthetic CIF inputs. The torqae and torqaa benchmarks each declare their own struct that holds a path and a reflection count, along with a near-identical lazy initializer that writes the file once. The two halves differ only in the layout and the file name. Adding a third benchmark would mean copying the pattern again. I want one shared way to describe a benchmark's written file and its reflection count. Each benchmark should still write its file only once and behave exactly as it does now.

Right now `torqae_file()` and `torqaa_file()` each own a function-local static. The static is built by an immediately invoked lambda that calls `write_cif(layout, name, f.count)` and fills a struct with `path` and `count`. The struct types `TorqaeFile` and `TorqaaFile` have the same two members and the same default count of zero. The duplication exists only because each benchmark grew its own copy. Nothing about the torqae and torqaa data needs a distinct type.

I plan to replace both structs with a single `BenchFile` and to add a plain helper, `bench_file(const CifLayout&, const char*)`. The helper does the write and returns the filled struct. Each accessor then becomes a one-line static initialized from that helper, so the write still happens once per process on first use. It also stays thread-safe under the function-local static rules, as it is today. I am keeping the two accessors and not going further to a single accessor keyed by layout or a map of files. Each benchmark refers to its own accessor, and a lookup structure would add state for no gain. The helper itself is deliberately not static-cached, because caching belongs to each accessor's static.

The callers `BM_TorqaeReadInputsCif` and `BM_TorqaaReadFcfReflections` bind a const reference to the accessor's result. Their declared types have to change to `const BenchFile&`. Their bodies read only `path` and `count`, so nothing else in them moves. The layouts, file names and timing logic stay untouched. Other users of `TorqaeFile` or `TorqaaFile` in the file probably don't exist, but I should search for the old names before removing them.

This is a pure refactor, so the check is that the benchmarks build and run as before. Each should write its file once and report the same reflection counts. No new test is really needed beyond confirming that both benchmarks still find their file and the merged counts are unchanged.